The set-mode radio groups (data/audio signal, busy, EXT SQC, VCO, baud rate, parity, stop bit, data length, remote) build their item lists through a local helper that heap-allocates a list on every call and never frees it. These lists should live with the other shared item lists, like the drop-down items (time out, save, sleep).

Today setModeControls builds its vector once, as a function-local static, but each radio group's items come from an anonymous-namespace list() helper. That helper news a QStringList and returns a reference to it. The comment says each call site keeps its own list for the program's life, which is true only because the vector is built once. The pattern is still an intentional leak. It also differs from the drop-downs, which already point at items::tot(), items::save() and items::sleep(), and from the FSQC radio group, which points at items::da(). I want every control to reference one static list from the items namespace.

So I add function-local static accessors next to sleep(), declare them in the items header, and drop list(). The RG_Data texts keep their embedded double quotes and their uneven spacing exactly. A raw string literal keeps that readable, and I move the note about the quotes there. A test should confirm that each control's item texts and counts match the old values, especially the two RG_Data strings, and that setModeControls still lists the same controls.